When standard error is a pipe that nobody reads and the pipe fills up, the signal-handling thread can get stuck trying to print its "closing on signal" notice. The close is then never posted, and a second Ctrl-C or SIGTERM cannot force an exit either. The signal messages should be skipped rather than allowed to block shutdown.

In LV_Signals::OnSignal, a first SIGINT or SIGTERM is reported with a plain write to STDERR_FILENO, and only after that does the thread take m_lock and call PostClose. A second signal during shutdown also writes its message before calling _exit. If stderr is a pipe whose reader has stopped and whose buffer is full, that write blocks. The close is then never posted, and the thread cannot take the next signal, so the forced-exit path is dead too. The messages are informational, so dropping one is far better than hanging. I'll add a small helper in the anonymous namespace that calls poll on stderr for POLLOUT with a zero timeout and writes only when it is reported ready. Both call sites will use it.

I'm choosing poll over switching stderr to O_NONBLOCK because that flag lives on the file description, which is probably shared with other writers and the parent process. A test should fill a pipe on stderr, send SIGTERM, and check that the close still happens. It should also check that a second signal exits with 128 + signal.